The luck pillars in the main window are not a widget in their own right. The list at the top right and the ten-column strip are loose labels parented straight to the window. To the accessibility tree they are a scattering of unnamed labels with no group. Tests and the window cannot treat the block as one unit. The natal block and the flow pillars are becoming single named widgets that own their cells. The luck pillars should match: one named, accessible widget ("大運") that owns every label and sits where the design places them. Every label should keep its current object name and position.

Today LuckPillarsView is a plain class. Its constructor takes the main window and calls MakeLabel, MakeClickLabel and MakeCell with `window` as the parent. The two headers, each strip column's opener star, ages, stem ten god, stem, branch, three hidden stems and three hidden ten gods, and each list row's mark, pillar and change date all become direct children of the window. They are placed in the window's twips. Nothing groups them. The header comment even says the labels are the window's own.

I want the view to be a widget, as the natal block and flow pillars now are. Those two derive from PartGroup, set an object name and an accessible name, and pass `this` as the parent to every maker. The natal block calls FitToParts at the end. I'll do the same here. LuckPillarsView derives from PartGroup, constructs it with `window`, and gets Q_OBJECT. The header drops the QWidget forward declaration and includes the part group header. The object name is "luckPillars" and the accessible name "大運". Every label is created with `this` as parent, and FitToParts runs once all parts exist, before NameOpeners.

The coordinates stay as they are: 8880/840 for the list header, 10380 + dx for the openers, and so on. I'm relying on PartGroup's makers still taking window twips, with FitToParts then sizing and placing the group around its parts so each label lands where it did. That is how the natal block is written too, with its twip positions unchanged. I should still check in the PartGroup code that placement is relative to the group's final origin and not its initial one. The other option, rewriting every coordinate relative to a chosen origin, would throw away the design's twips and risk drift. Keeping them means the numbers still match the window's design.

One edge case is the group's footprint. The list sits at the top right, around x 8640–11160 and y 840 onward. The strip runs from about y 4560 down past 6405 and reaches left to column 9 at 10320 - 9720. The fitted rectangle therefore covers a large empty region that probably overlaps other controls, such as the correction line mentioned in the test comment. Whatever lies under the group's empty parts must stay clickable. That behaviour belongs to PartGroup, but a test must prove it for this block. Stacking order matters too: the group is created as one child, so anything created after it sits above its empty area.

Other code probably needs a look. Anything that reached these labels through the window with findChild still works, because findChild is recursive, and the names are unchanged. Code that assumed the labels' parent is the window, such as mapping positions or setting fonts per child, may break. The main window also has to hold the view in a way that fits QObject ownership now that it is a widget. In particular it must not double-delete the view if it held it by value or in a unique_ptr.

Tests should pin several things. "luckPillars" exists with accessible name "大運". Labels like luckHiddenTenGod3_9 are still found, with luckPillar_10 absent, and their parent is the group. Each label's position mapped to the window, via InWindow, equals its design rectangle converted from twips, as it was before. A click on a point in the group's empty area reaches the widget beneath and not the group. Clicking a column's star still calls openProsperity.